The serial link subsystem carries the whole hex data page inside itself: the "按钮2" start/stop button, the "编辑框十六进制" box, the hex-view thread, and the handover of text between that thread and the window thread. This makes the link class large, gives it a destructor and threading state that have nothing to do with the serial line, and mixes two jobs. The hex page should stand as a unit of its own that the link only owns and drives. Button handlers, teardown, repaint pickup and capture feeding into the receive road must all behave exactly as before.

Today ModuleLink looks up hexViewButton_ and hexBox_ in its constructor and holds a HexCapture hex_, which it passes to road_. It also holds the hex-view std::thread, the pending handover with its mutex and atomics, and a heap-allocated hexSink_ QObject used as the context for queued calls. The serial signals lineLost and bytesHandedOver are connected through that same hexSink_. Its destructor calls endHexViewThread. The hex functions (runHexViewLoop, handOverHexText, postHexPickUp, pickUpHexText, appendHexSlices and the rest) live as ModuleLink members in their own source file. That is why the header pulls in thread, mutex, atomic, chrono and optional even though the rest of the link never uses them.

I am moving all of that into a HexPage class built from the window. It looks up the two units itself, owns the capture, thread, handover state and its own sink object, and joins the thread in its own destructor. ModuleLink keeps a hexPage_ member. It hands hexPage_.capture() to road_, calls hexPage_.pickUpHexText() from the paced repaint hook, delegates registerHandlers, and keeps endHexViewThread as a one-line forward, so callers of the teardown call do not change. ModuleLink then needs no destructor of its own.

Member order matters. hexPage_ has to be declared before road_, because road_ takes a reference to the capture during construction. Destruction runs in reverse order, so road_ goes first and the page's thread is joined after it. I should check that road_ does not touch the capture after that point. Because hexSink_ moves into the page, the serial connections need their own context object, lineEvents_, rather than borrowing the page's sink. The handler names "onHexViewButtonClicked" and "onClearHexViewClicked" must stay the same so the layout's bindings still resolve. A test should toggle the hex view, push bytes, check that they appear in the box on repaint, clear the box, and confirm that destroying the link with the thread still running joins it cleanly. Line-lost handling should also still fire.